When a closed standard input, output or error cannot be reopened at startup, the program exits with a failure status but says nothing. Users see it quit for no visible reason. It should still refuse to run, and it should say why.

Right now, main calls Platform::OpenStandardDescriptors before anything opens a file or a drive's node. If that call fails, main returns ToExitStatus(-1) at once and prints nothing. The early exit itself is correct. If a standard descriptor stays closed, a drive's node opened later could take its number, and then ordinary output or error text could end up on the drive. The only problem is that the user gets no explanation.

I'll keep the refusal and write one line to std::cerr first, which means including <iostream>. Stderr could be the descriptor that failed to reopen. In that case the write probably goes nowhere, but it is harmless because nothing has been opened yet to take that number. When only stdin or stdout was the problem, the message gets through. I'll also extend the comment to explain why nothing runs. A test could close a standard descriptor, make reopening fail, and check both the nonzero exit and the message.